User-facing messages from opening the serial port (and from the USB transfers) can only appear in Chinese or English. Each message is picked from a Chinese/English pair by a yes-or-no "english" choice, so no other language can be offered. We want these messages to come from the application's normal translation catalogue, keyed by the English text. That way new languages can be added without touching code, and translators can find every string. What the user sees when a port is busy, held by another program, or cannot be opened must stay the same in meaning.

Right now `OpenFailureText` and `OpenSerialPort` take a `bool english` and call `Tr(english, zh, en)` with both strings written inline. A busy port gets one of two texts, picked by whether `e.m_holder` is empty. Any other fault falls through to `e.GetErrorText()`. The "Comm：%1" prefix and the catch-all "Can not open comm !" are chosen the same way. Because the language is a bool, the set of languages is fixed at two, and the Chinese lives in the code instead of in a catalogue.

The header's `SerialEnv` and the USB helpers (`Texts`, `PacketLine`, `Finish`, `FileWriteMessage` and others) are moving to a `Language` value in the same pass. So I replace the bool with `const Language& lang` and look each message up through `lang.Text(QT_TRANSLATE_NOOP("quorvin", ...))`. I use the NOOP macro, not a plain lookup, so lupdate can pull the English source strings into the "quorvin" context. The Chinese texts then move into the translation files instead of vanishing. I keep `%1` inside the translated string and call `.arg` afterwards, so translators can place the holder's name or the port label wherever their grammar needs it. The odd full-width colon in "Comm：%1\n" stays as it is, because it is now the lookup key and has to match the catalogue entry exactly. The outer text is still joined to the busy text or system text by plain concatenation.

The declaration of `OpenSerialPort` changes, so every caller has to pass the `Language` now, probably `env.lang` from `SerialEnv`. The default arguments for `why` and `fault` stay after it. Tests should check three things. A Chinese `Language` still gives the old Chinese busy messages, both with and without a holder. Non-busy faults still show the system text. And `why` and `fault` are filled the same way as before.